Today every stored-picture decode in the program shares one hidden process-wide memory limit, and the picture cache is a single global instance. Tests cannot isolate decodes from each other, and a cache cannot be made and torn down on its own. Each cache and test should own the decode memory it shares, and the application should own its cache.

Right now DecodeMemory keeps its accounting in static members: a mutex, a condition variable and a used-bytes count, all checked against kAllDecodesBudget. So every LoadStoredPicture in the process, including calls from tests, waits on one global pool. SharedPictureCache() is a function-local static that lives until exit. I want the budget to be an object the caller passes in, so DecodeMemory holds a pointer to it, and a null pointer means the decode is not limited by any shared budget. Each PictureCache then owns a DecodeBudget for its workers, and the 48 MB constant moves onto PictureCache.

Because caches are no longer global, forgetting a path has to reach every live cache. A small registry does that: each cache adds itself in its constructor and removes itself in its destructor, and ForgetInEveryCache walks it. Callers of SharedPictureCache still need a look. The test that decodes a large progressive picture on two threads must now pass one shared budget to both calls. It should check that both results still match a decode made alone.